Loading a font with a glyph whose curves flatten to more than 4096 points drops that glyph entirely, even when simplification would thin it to a handful. A dropped glyph also loses its advance, so the text around it collapses. The font-wide cost budget is spent in character order, so which glyphs survive depends on their order rather than the font. Wanted: heavy curves are flattened more coarsely instead of being refused, and the per-glyph limit applies to what simplification keeps. A refused glyph keeps its spacing. The font is judged as a whole, and the limits are set against real fonts.

Today walkOutline feeds each flattened point through addPoint. Once MAX_GLYPH_POINTS is reached, addPoint returns false and the callbacks return STOP_WALK, which ends FreeType's decomposition. outlineToPath then rejects the glyph with "outline points". The raw, unsimplified count decides the outcome, so a glyph with many long curves is refused even though addRing would keep little of it. After that, the glyph's points squared are charged against a running allowance. The first glyphs in code order spend it, and later ones are left out. A left-out glyph takes the `continue` before `present` and `advance` are set, so it has an advance of 0 and getStringAsPoints skips it.

I want the walk itself bounded separately from the simplified output. A new flattening budget caps what the walk stores. Past it, addPoint keeps counting but stops storing, so one pass learns how many points the straight segments make, how many the curves make, and how many curves there are. If the glyph is over budget, I give each curve its first piece and share out the remaining budget in proportion: n becomes 1 + (n−1)·spare/extra, where spare is the budget minus the line points minus one per curve, and extra is the curve pieces beyond the first. Because of the floor, the sum cannot exceed the budget. If spare is negative, even one piece per curve is too many, so the glyph is refused with "has more than … outline points". If extra is zero in that case, spare is already negative, so there is no division by zero. A curve that would overrun during either pass returns 0 pieces and only adds to the count, so the walk stays short whatever the input is.

The per-glyph check then counts the points addRing keeps, through pointsOf, against MAX_GLYPH_POINTS. The error text becomes "keeps more than …". The crossing count still runs on the simplified path. The old code counted every pair of edges and argued that the points-squared allowance bounded the cost. That argument no longer holds, because any number of glyphs can each reach 4096 kept points before the font-wide check, and an all-pairs count on each would be slow. I am moving the counting into its own unit with a sweep. It keeps the same float edgesCross test so that counts never exceed what the old test found, and I call it as ofCountCrossings.

For the font budget, I stop charging per glyph in order. loadFont adds up each kept glyph's points squared, and only after the loop does it compare the total against MAX_FONT_POINTS_SQUARED. If the total is over, it logs one error with the total and the cap, resets the glyphs, and returns false. Tessellation moves out of outlineToPath to after this check, so a refused font never reaches GLU. The cap becomes 3<<24, which is three glyphs at the per-glyph cap. The comments should record the figures the limits were set against.

The advance is now set before the outline is tried, so a refused glyph keeps its width with an empty contour. `present` becomes unnecessary, and the check in getStringAsPoints goes. The empty-outline check there already skips such glyphs, and the field probably needs removing from the header too.

Tests should put the costly glyph on 'p' and assert exactly one error naming the font and 'p', with an empty contour and an advance of 29. "ApA" and "A A" should yield two shapes, with the second 'A' placed at 58. The cases should include a comb, a star, and one corner past the cap, both in a single contour and spread over four, so that the cap is shown to count a glyph's contours together. The benchmarks should cover both the fully loaded worst case and the font refused as too costly.